Before printing, the warning about what will not print covers only values too long for their box. It says nothing about organisations or patents past the form's last rows. It also names pages by their running number, not the number printed on the sheet. The person cannot see everything that will be lost, or find where it is.

Right now `cuts(const Document &)` walks the laid-out pages. It counts the characters in each element's overflowing text that are neither spaces nor low surrogates, and it pushes a Cut built from the report name, page number, element name and caption. Nothing carries the form's `label` for the page, so the message can only say the running page. Rows the fill had no room for never reach the Document, so they are never reported. The form now gathers those rows in `omitted()`.

I'll have `Layouter::run` copy `f.omitted()` into `doc.omitted`, so the layouter's output holds everything lost. Then `cuts` appends those entries, filling in `report` and `label` from the document while keeping their own page, `lost` and `note`. I'll switch to field-by-field assignment, because the Cut struct now has more members and positional braces would be fragile. The test should pin down the sheet-numbered page ("第5页" and not "第9页") and the patent and organisation lines.